In the block detail dialog, typing the number of a stored free profile into a profile box and leaving it with Enter or Tab loads that profile's stored values over what I typed. Only a real choice from the list, or stepping to it with the arrow keys, should load anything. Opening an existing block with fewer than three profiles also shows a number in the unused slot instead of leaving it empty. Saving a block with the number left there would use that slot, although nothing was changed. Separately, the validation and save-failure messages should come from the translated texts. After an edit save, the user should be told when some readings could not be moved and were kept where they were.

Today each cmbProf[i] has its QComboBox::activated signal wired straight to cmbProf_Click(i), which loads the chosen profile's values into the row. When the user types a number that matches an entry in the list and presses Enter, Return or Tab, the combo still emits activated for the matching entry. The stored AVE weight and root values then replace whatever the user had typed. The signal alone cannot tell a typed number from a picked one, because in both cases the text in the box equals the item text.

I want two cases to count as a choice. One is a choice in the open popup, which must load even if the same number was typed first. The other is stepping with the arrow keys. The arrow keys put the entry's text into the line edit programmatically, so lineEdit()->isModified() stays false. Typing sets it to true, so that flag covers the keyboard cases. For the popup, I install an event filter on view()->parentWidget(), the popup container, and record Show and Hide in m_listOpen[i]. The combo reports the popup's choice only after the popup has closed, so clearing the flag directly on Hide would be too early. I clear it through QTimer::singleShot(0, ...) instead. The activated lambda then loads only when m_listOpen[i] is set or the text is unmodified. I prefer this over hooking the view's clicked signal, because that signal misses keyboard selection inside the popup, and over comparing text, which cannot work. cmbBlock_Click calls cmbProf_Click directly, so that path is not affected.

The empty-slot bug is in cmbBlock_Click. It adds every profile number to all three combos, and the first item added to an empty combo becomes current. A slot that receives no profile therefore shows a number. After the fill loop, I set currentIndex to -1 and clear the edit text for every slot from profiles.size() up to 3. This way, saving an untouched two-profile block keeps exactly its two profile ids.

The user-facing texts change too. ValidateBlockForm should show BlockValidationText(v) instead of the raw v.message, and runSave should use LoadText(1769) in place of its hard-coded English line, with the database message still appended. The save layer now raises its file and profile-number errors through LoadText as well.

tilm::SaveEditedBlock now returns a BlockSaveReport. As far as I can tell, it records readings that went back to their own table because the target already held a reading with the same key. It probably holds the old and new profile and a count. SaveEditedBlock has to capture that report inside the runSave lambda by reference. When the save succeeded and the report is not empty, it shows KeptReadingsMessage(report) as an information box. A failed save shows only the error.

The tests should pin the following. An existing block with profiles 11 and 12 opens with slot 2 showing "12" and slot 3 empty. Saving it raises no message, the dialog is accepted, and ReadBlockProfileIds stays {11, 12}. For a freed profile 300 that stored roots of 55 and a weight of 3, typing "300" and then pressing Return, Enter or Tab keeps the text "300" with the defaults of weight 1 and root 10. Pressing Down, or typing "300" and then clicking the item in the open list, loads 3 and 55. These tests need a shown, active window so that the popup and the key events behave as they do for a real user.